The memory-stream tests keep a separate test case just for null-buffer failures, and it repeats setup that the neighbouring cases already have. Other test files in the suite are being folded together in the same way. The null-buffer checks should live inside the existing read-only and writable cases, so the file is shorter and easier to scan. The same behaviour must stay covered: a null read or write fails, sets the error flag, and a write failure sticks.

Today NullBuffersFail builds its own writable ZuMemoryStream from Bytes("abc"). It checks that Write(nullptr, 2) returns false, that HasError() is true, and that a later Write("a", 1) also fails. It then builds a reader over ZuSharedBytes::Copy(Bytes("abc")) and checks that Read(nullptr, 2) returns 0 and sets the error. Each half repeats setup that an existing case already has: ReadOnlyOverSharedBytes for the reader and WritableFromInitialBytes for the writer. I could keep the case and only trim it. But moving each half next to its kin fits how the other test files are being consolidated, so I'll merge rather than keep a standalone case.

For the read-only case I append a fresh reader at the end and assert the zero return and HasError(). A new stream is cleaner than reusing the one whose Flush() and Close() had already failed. For the writable case I put the null write after TakeBytes() has checked "XYcd", so the earlier expectations are not disturbed. Then come HasError() and the sticky failure of Write("a", 1). One thing needs a look: a write after TakeBytes() should still fail only because of the error flag and not for some other reason. Otherwise the sticky check proves less than it seems to.